The find feature on the TextBoard is bound to the whole main window. It reaches into the app's full set of controls and global state, it keeps the "Find" toolbar button and the Edit > Find check mark in step by hand, and it is wired in through the app's command map. That makes the TextBoard hard to reuse or test on its own. Find should depend only on the TextBoard's own controls and state and on a shared set of actions. The Find button and menu item should act as one toggle that shows the frame's open state, and the window's tab order should still follow the frame opening and closing.

At present FindCommands takes QuorvilControls and MainState and registers EditFind and EditFindAgain into a CommandMap through registerCommands. EditFind_Click reads the menu item's check state, flips it, and pushes the result onto the TextEditTB "Find" button. CloseFindButton_Click resets that button value. So one logical toggle lives in two widgets that are synchronised by hand. The source also carries a chainTabOrder helper and QComboBox/QSlider includes, which suggests it orders tab stops across the whole window. That window-level knowledge is what ties find to the app.

I'll have the constructor take TextBoardControls, TextBoardState and an ActionCollection. It connects the checkable EditFind action's triggered(bool) signal straight to ShowFindFrame(checked ? 1 : 0) and hooks EditFindAgain through onTriggered. This makes registerCommands and EditFind_Click unnecessary. Closing through the close button unchecks the action, so both the button and the menu item drop their mark together. I could keep the manual mirroring and only swap types, but a single checkable action removes the drift between button and menu. Tab order across window widgets can't be FindCommands' job anymore, so I'll emit a frameShown(bool) signal and let the window reorder its tab chain.

Other TextBoard parts change along with this: TextBoardEditing and WholeTextTools take the same narrowed types plus the ActionCollection, and the window code that constructs them needs updating and should connect frameShown. Tests should pin down the following. Triggering EditFind opens the frame, and triggering it again closes it. The close button leaves EditFind unchecked and puts focus on the TextBoard. EditFindAgain starts disabled. frameShown fires with the right value on each open and close, which probably needs a check that ShowFindFrame emits it only on real state changes.